Background music has several faults at its edges. If the music device is missing when a track starts, the music stays silent even after the device returns. A track file that cannot be opened is retried over and over for nothing. AddTrack opens the file to check it, so a path that names a named pipe blocks the caller until some writer appears. At shutdown, a music thread stuck in a device call can keep the program from exiting. The wanted outcome: music resumes once the device is back, bad files are dropped, AddTrack never blocks on special files, and shutdown always completes.

Today StartTrack sends a close, then an open, then a play, and sets polling_ without looking at what the open answered. Poll sends a status request. If that request fails, meaning no file is open, polling stops until the next command arrives. So an open that failed because no device was present leaves the thread asleep with no file open, and the music never comes back by itself. When polling is on, the interval is one second, which makes an auto-advance or retry feel slow. I plan to shorten it to a constant on MusicWorker, kPollInterval, at 250 ms.

The open already returns distinct codes, such as MusicCannotOpen and MusicNoDevice, so I can branch on them. On MusicCannotOpen I erase the entry from the playlist. Otherwise the random picker would keep choosing it and reloading it on every poll. On MusicNoDevice I set a new flag, waitingForDevice_. Poll then keeps polling when the status call fails and the flag is set. It falls through to the auto-next path, which starts a track again and so retries the open. Stop and Quit clear the flag so they end the retries. I keep sending play whatever the open answered, since the sequence with the other file relies on that. A bad track stays out only until the playlist is built again, which the header comment should say.

AddTrack currently checks readability with fopen. On a FIFO, that fopen waits for a writer and hangs the main thread. I will check that the path is a regular file and is readable with access, without opening it. That needs the platform files header and unistd.h, and cstdio goes away.

Shutdown is the larger part. The destructor posts Quit and waits up to kQuitWait for ended_. If the thread has not ended by then, it sends a forced close from the main thread, and it calls join with no limit. If the device call never returns, join never returns either. I want a bounded join: after the forced close, wait a short kJoinWait more, join if the thread ended, and otherwise detach it. Detaching is only acceptable if the thread touches nothing that the destructor frees. Right now the thread runs as a member function on this and uses commands_, endLock_, endCv_ and ended_. So I will move those into a Shared struct held by a shared_ptr and make MusicThread static. It takes its own copy of the shared_ptr, the audio reference and the seed. The audio reference is still a plain reference held past the object's lifetime. Whether the platform audio outlives a detached thread needs a look. The waiting logic goes into a WaitEnded helper so it is written only once. The forced close also must not queue behind the stuck open in the real command reader, which probably means locking changes in the platform audio code. The player Open there now returns an int code instead of a bool.

The tests should pin down several things. A track that returns cannot-open is removed and polling stops afterwards. A no-device track stays in the playlist, keeps polling, and plays once the device comes back; counting the opens pins the retries. A Stop ends the retries. AddTrack refuses a FIFO made with mkfifo without blocking. And destroying the object while the reader is held inside an open finishes within a bounded time.